In the UI tests, every click, edit or delete that shows a message forces two steps: the action itself, then a separate call to Message::dernierTexte() to check the text. This doubles many test lines and separates each action from what it is expected to say. I want tests to check the message in the same statement as the action, so the tests are shorter and easier to read.

The test helper class has three void methods. clic calls QTest::mouseClick on the button. saisie optionally clicks a start button, types each field through saisir, then optionally clicks an end button. supprimer sets the next answer to QMessageBox::Yes and then clicks. Because none of them return anything, the test files repeat the same pattern: one line for the action and one line for QCOMPARE(Message::dernierTexte(), ...). I will make all three return Message::dernierTexte() read right after the action. I keep the existing methods and widen their return type rather than add parallel methods, so current callers that ignore the result still compile unchanged.

When saisie has no end button, it still returns the last message text, so a test that cares about it gets the same value it would get by reading it afterwards. One point needs care: dernierTexte may still hold text from an earlier action if the current one showed nothing. That was already true with the old two-line form, so behaviour does not change. The callers in the other test files can then fold the check into one QCOMPARE or QVERIFY, and the compared values stay the same.